The launcher starts creating the engine on its own thread and immediately loads the viewer library. Loading the toolkit at the same moment probably slows the engine's own start-up, which is the longest part of the way to the first picture. The engine's instance should exist before the toolkit loads. A slow or failing engine must still not hold the window back for long.

Today main builds the engine head start and then calls LoadViewer right away. The file comment presents this as the point of the design: start-up runs while the toolkit loads, "in a process whose global symbol scope is still small". That scope only stays small until the viewer library is opened. After that, the engine's instance creation runs alongside the heavy library load and probably competes with it. So I will have the launcher wait, when there is an engine, until the instance exists, and only then load the viewer. The instance is only the first step of the engine's start-up. The rest still overlaps with building the window. I will bound the wait with a constant, kInstanceWait, set to 80 ms and described as about twice what the step takes on a slow machine. A stuck or very slow engine then costs at most that much, and the launcher never blocks on it for longer. Waiting without a bound would be simpler, but it lets the engine hold back the window. When engine is null, nothing is waited for. I will rewrite the header comment to match.

The wait has to end when creation fails too, for example when libvlc is missing. It must also be safe to call more than once, and on a head start that nobody takes over. The tests should cover these cases: waiting on a missing library returns, two waits in a row return, and an unused head start can be waited on and then released cleanly. They should use an hour's limit, so that a lost signal shows up as a hang rather than passing by timeout. The handover test should wait as the launcher does before taking the engine over. To see whether the change helps, the bare-engine tool should note the first time report, so its timing can be compared with the viewer's.